The instrument-selection dialog has the same per-channel reset steps written out twice: once in the reset button handler and once at form creation. The pan and volume handlers also repeat each other's loop. Any fix has to be made in several places and the copies can drift apart. Each piece of behaviour should live in one place, and what reaches the MIDI devices must not change.

The reset code runs in Button1Click and again in FormCreate. For each channel it blocks signals on the channel and instrument lists and selects the channel's own MIDI channel and its default instrument. It then sends a program change, with a device check in one place and straight to port 0 in the other. After that it calls fillDeviceList, sendProgram and colourInstrumentList. TrackBar1Change and TrackBar17Change differ only in the controller number, 10 or 7, and in the slider array they read. I'll add private helpers to the class: one that picks the defaults under signal blockers, one that refills, sends and colours, and one that sends a controller across all channels from a given bar array.

The program-change sends stay in their callers, because the two callers send differently. Merging them would change behaviour. The order must hold: pick defaults, send the program change, then route, and in FormCreate CheckBox3Click comes last. The blockers must stay scoped to the selection step, so the routing still fires normally. A test should check that the reset and the pan/volume changes send the same messages, in the same order, as they do now.